The "is this program running" check used by the installer can only be exercised through the installer's global state, because it reads the debug flag and the owner window from there. That makes it hard to test and reuse. The snapshot logic should be callable on its own, taking the debug setting and owner window from the caller, while the exported call behaves exactly as it does today.

Today ZKINSTALL_isThisProgramRunning takes up to four snapshots of the process list a second apart, using countProcesses. It returns false as soon as a list cannot be read or the count is not above `allowed`. In debug mode it shows a message box for each snapshot. It reads installer().m_debug and installer().m_installerWindow directly, so the rule that a process must appear in every snapshot is tied to the singleton. I'll move that loop into a helper next to countProcesses that takes the debug flag and owner HWND as parameters. The exported function then just forwards the installer's values. I keep the null-exeName fallback to an empty string, the same message text, and the early false on a failed read, so callers see no change.

The header needs a declaration, and the old inline comment moves there. A test should pin down that the result is true only when every snapshot exceeds `allowed`, and false on the first miss or unreadable list.